The playlist view's source file defines its own Qt list model and row-painting delegate inline, next to the view's event handling. The same pattern repeats across the other list and tree views (collections, main tree, main track list). This makes the files long, mixes drawing and row bookkeeping with input handling, and keeps these pieces from being included or exercised on their own. The file also includes `<cmath>` twice. The playlist view should keep behaving and looking exactly as it does now: the same rows, selection, colours, drop handling and layout. Its model and delegate should simply live outside the view's own file.

Right now the playlist view file carries two helper classes. PlayListItemModel is a QAbstractListModel that only holds a row count. Its data returns nothing. Its flags make valid rows enabled and selectable, while the root is drop-enabled so files can be dropped onto the empty view. It supports only CopyAction. Its SetRowCount adds or removes rows at the tail so existing rows keep their selection. PlayListRowDelegate is a QStyledItemDelegate with a fixed sizeHint of PlayListPaneModel::kRowHeight. It paints each row straight from the player's MediaPlayList, using the view's colour entries, the icon for the media kind, the title and artist or the elided location, and the duration. The model sits at file scope between a closed and a reopened anonymous namespace, probably because the view's header refers to it by name. The delegate sits in the anonymous namespace.

The need is structural. Nothing is broken in how rows render. These classes inflate the view file and drag in `<QAbstractListModel>` and `<QStyledItemDelegate>`. They cannot be reused or tested without compiling the whole control. The other views have the same shape, and I'm giving them the same treatment, so the playlist should match. Along the way I'll drop the first of the two `<cmath>` includes. The second one, further down, stays.

I'll move each class into its own header, plus its source if needed, and include them from the view. I'm not turning them into nested classes of CPlayListListCtrl. That would still force the view's header to carry Qt model and delegate machinery, and it would diverge from what I'm doing for the collections list, main tree and main list. Leaving them inline and only tidying includes wouldn't deliver the separation at all.

What the delegate touches on the view has to be reachable from another translation unit: GetPlayer, GetCtrlColor, the static TitleWidth, and the COL_ constants. Since an unrelated class already uses them, they're probably public, but I'll confirm against the header. The delegate also needs TRACE, ToQColor, UiResources, GetMediaTypeFromPath, PlayListPaneModel and the playlist enums. Its new file must include their headers rather than relying on the view file's include order. In the view file, the anonymous namespace now closes right after ColorEntries. I'll check that the view's header still matches wherever it forward-declares the model. I also need to register the new sources in the build.

Behaviour has to be carried over exactly. SetRowCount must stay a no-op when the count is unchanged, insert rows m_rows through rows-1 when growing, and remove rows through m_rows-1 when shrinking. The root's ItemIsDropEnabled flag must survive, or dropping onto an empty list stops working. The paint guards must keep their order: bail out with the trace when the painter is null or inactive, and return quietly when there's no list. The current-row highlight still compares the row against list->GetPos(). The delegate's parent remains the view, so ownership and lifetime don't change.

A test should pin the model's row signals: growth emits an insert for the new tail, shrinkage emits a remove for the dropped tail, and an equal count emits nothing. It should check flags for a valid index versus the root, and that supportedDropActions is CopyAction. For the delegate, sizeHint should return the pane model's row height, and paint should tolerate a view with no player without touching the painter's state. A build check that the view compiles without the two Qt includes it no longer needs would confirm the split is clean.